The scene reader accepts any finite number for an emitter's massinv and for a landscape's scale. Some finite values still break the scene. A massinv beyond a few thousand makes the emitter's drag overshoot each 1/60 s step, so under EULER its speed blows up to non-numbers, and its sparks follow. A tiny nonzero massinv gives a weight that is no number. A landscape scale of 0 gives the ground no size, and a huge one wrecks the tile shading. Such values should be refused and named in the messages, like non-finite numbers are. This must hold only for those keys in those blocks.

Today readFloats scans up to four "%f" values with the key's format. It stops at the first value that is not finite: that value and everything after it stay 0, the count drops to the index of the bad value, and the line is reported as "found a number that is not finite: " followed by the line. Nothing is checked beyond finiteness, so "massinv 1e30" or "scale 0 1 1" in a landscape go straight through to the builder.

The reason to care follows from the physics. The step gives an emitter's particle a weight of 180 / massinv and drag of 0.04·velocity per unit mass. Each 1/60 s step multiplies velocity by 1 − 0.04·massinv/60, and past massinv 3000 that factor exceeds 1 in size, so the emitter diverges. At the other end, below 180 / FLT_MAX (about 5.3e-37) the weight overflows, so I set the lower bound at 1e-36. Zero stays allowed because it means a pinned, weightless particle. For the landscape, positions are divided by the scale, so 0 is unusable. The shading normal's cross terms overflow as the scales near sqrt(8·FLT_MAX), about 5.2e19, so 1e18 leaves a factor of 50 of margin.

I want the refusal to behave exactly like the non-finite case, so the builder sees a shorter count and never the bad value. Checking in the builder would duplicate the count handling and split the messages between two places. So each KeySyntax gets an optional refusal: a function from a float to a reason string, or null. readFloats checks non-finite first, then asks the refusal, and writes "found " plus the reason, ": " and the line. The reason strings carry the numbers ("a massinv above 3000, …", "a landscape scale of 0, …") so that a user sees why. Since the entry lives in kLandscapeKeys only, an object's scale keeps taking 0 and 1e25. The fields after echo and whole are defaulted, so the two entries that use it must spell out nullptr and false before the function.

The test goes value by value, so "scale 512 -0 60" keeps 512, refuses the -0 (it compares equal to 0) and drops 60, leaving a count of 1. Using fabs covers negative massinv and scales symmetrically. For massinv 3000 exactly and 1e-36 exactly, the comparisons are strict, so those values are kept. A denormal such as -1e-45 is below the lower bound and refused.

Elsewhere, the spring builder's Ks/Kd case currently defaults a missing value to 300. Because a refused or missing value now clearly means count 0, it should leave the springs' own constants instead. The spring-file test has to expect the earlier ks 50 and build's kd 10 rather than 300. That change rides along with the spring bodies giving back their particles on a failed build, which is a separate fix in other files.

The reader tests should pin the exact messages for massinv 1e30 and -1e-45, for landscape scale 1e25 and the -0 case with its partial value. They should also check that massinv 0 is read with count 1, and that an object block's "scale 0 1e25 1" keeps all three values.